When a user presses "Parar" in a window that is waiting on the central server, the REST requests that the server-facing code makes on the window's worker thread do not stop. They run until the server answers or their time-out runs out, which can be a minute. The user is left watching a spinner that ignores the stop. The stop set for the calling thread should end those requests at once, with an error result. Requests made outside that context should still go through as before.

The REST connection's Requisicao installs curl's transfer-info callback only when a progress callback is passed in. Recebidos only reports bytes, skipping mid-stream updates, and always returns 0. Nothing in it can abort a transfer. The window's stop flag lives on its worker thread and never reaches this code, because the facade in between doesn't know about it. The HTTPS client gains a thread-scoped stop guard, TParadaDaThread, whose Atual() gives the innermost flag. So the requisition can pick it up itself instead of having the flag threaded through every facade signature.

I'll capture TParadaDaThread::Atual() when the Requisicao is built, since that happens on the calling thread. I'll then install the xferinfo callback when either a progress callback or a stop flag is present. In Recebidos, the stop check comes first, and returning 1 makes curl abort. Only after that comes the existing progress logic, which now also has to bail out when there is no progress callback. The emFluxo_ skip stays as it was. The abort surfaces as a curl error. I expect it to become the usual "ERRO. " text, which still needs a check in how rc_ is turned into a message. There is one edge case: a flag already set before the transfer starts should abort on the first callback.

The test should use a server that accepts but never answers, with a one-minute time-out. It sets the guard on a worker thread, raises the flag once the request is under way, and checks that get returns an "ERRO. " string within a few seconds.